For start-up timing and automated smoke tests, the desktop application should accept `--quit-when-ready` and exit by itself once the main window is up. Today it always waits in the event loop until someone closes it, so automated runs hang.

Right now `main` resolves the program folder, shows the splash, runs the startup sequence and closes the splash. It returns early with 0 if startup is cancelled and 1 if it fails. Otherwise it attaches the UI to the window and enters `QApplication::exec()`, which only returns when the user quits. A script therefore cannot tell when startup is done. I'll scan `arguments` with `std::find` for `--quit-when-ready`. If the flag is present, I queue `QApplication::quit` with a zero-delay `QTimer::singleShot` just before `exec()`. That way the event loop still starts and handles the pending events before quitting. Returning before `exec()` would skip that step, and the run would measure less than a real start. I still need to check that `arguments` holds `std::string`s, so that comparing against the literal works.

Because the check comes after the `Ready` test, a cancelled or failed startup still returns its own exit code. The flag never hides a failure. It may appear at any position in the arguments. A test should confirm that starting with the flag exits with 0 and needs no interaction. It should also confirm that a run without the flag keeps running. I'll also rewrap the overlong critical-message call.